The test window can't be used from the keyboard alone. The question-number row cannot take focus, and there is no way to step between questions with the arrow keys. Keyboard and screen-reader users need to move through the question slots with the arrows. Those keys must land on a sensible question right after a test starts or is continued.

TestSession keeps CurrentSlot, the slot last opened with a number button, and open() only sets it. clearForStart resets finished, the counts and the slot states, but it leaves CurrentSlot as it was. So after a restart CurrentSlot can still point at a question from the earlier run. An arrow-key handler that steps from CurrentSlot would then jump from a stale place. I add a session query that gives the slot an arrow step lands on. It clamps CurrentSlot plus the step into 1..SlotCount with std::clamp, and it returns the first slot while nothing has been opened since the start.

To track that, I add an openedSinceStart flag. open() sets it and clearForStart clears it. I don't reset CurrentSlot itself, because choose() and other code probably rely on its value. A flag is less invasive. The header gets the declaration and a comment on the field. The form uses the query from its key handling, and a continued test opens its slot so the flag is set. Tests should pin down clamping at both ends, the first-slot answer right after a start, and stepping after an open.